Leftover backup directories from interrupted upgrades pile up in the user's install directory. Today each one only blocks a backup name. Once all of them are taken, every upgrade fails at max retries, and nothing ever clears them.

After an interruption, a later run also cannot tell which backup holds the complete copy. A failing run may therefore not put the right copy back.

Wanted: a run keeps the single complete copy and frees every other name, including after a failed upgrade. Where a name truly cannot be freed, the log says why.

Today the prepare step seems to treat existing backup directories only as names to skip. With `_tmp` and `_tmp1` present, the current test expects two "failed to backup app from" lines, a log entry naming `_tmp1`, and all backups removed only after a successful upgrade. When `_tmp` and `_tmp1` through `_tmp9` all exist, the run logs 11 such failures, ends with "at max retries, exiting" and returns -1. A user whose upgrades were interrupted often enough is stuck. The leftovers are never reclaimed, because only a successful upgrade cleans them, and none can succeed.

The cause is that the service does not reason about which copy is authoritative. Suppose the application directory is complete and no upgrade marker says otherwise. Then every `_tmpN` directory is debris and can go before a backup name is chosen. I want the run to log each removal as "left by an interrupted upgrade", which is probably a debug-level line, so the test enables the debug log. It then expects ten such lines, no backup failures and an empty leftover list. Merely raising the retry limit would only postpone the same dead end, so I am not doing that.

The harder case is a run after an interruption. The `.incomplete` marker needs to record which backup holds the complete copy, as a `backup=` line. Any later run, even one whose package is corrupt, then puts that copy back and frees the other names. The new table test pins the states down. In the first, the app is partial, the real copy sits in `_tmp1` and an empty `_tmp` also exists; the copy from `_tmp1` must come back and nothing may remain. In the second, the backup name is recorded but the move never happened; the app is still the complete copy, so it stays and `_tmp2` goes. In the third, a partial first installation has an empty `backup=`; nothing is restored and the marker stays, consistent with the existing partial-copy test. In the last, the marker records `../../x`, which is not one of the backup names. It must not be followed, so the marker and `_tmp` are both left alone.

The all-names-taken test can no longer make names stick with ordinary leftovers, because those are now removed. The only honest way is to use entries the user cannot remove. The test creates root-owned `_tmpN` directories and hands the home directory to an unprivileged uid, then runs the driver under `setpriv`. It expects one "[WARNING] tarrowind-service(" line per name that cannot be freed, the same 11 failures and the max-retries line, and an unchanged copy. It also expects no marker left behind. Without root it skips, since such files cannot be made otherwise.

That needs support in the test helpers. `ServiceTree` gains `HandHomeOver` and `RunUnprivileged`. `Run` must put the caller's env prefix before `env HOME=…` so that a `setpriv` wrapper encloses the whole command. The service should take the install path from `HOME` rather than from the toolkit's home lookup, so the handed-over home is the one used.

`Leftovers` is duplicated across two other test files, one returning a string and one a vector. I will move a single version into the shared support code. It will read the directory itself and return a sorted vector, so that comparisons such as `{"Tarrowind.app.incomplete", "Tarrowind.app_tmp"}` do not depend on directory order. Both existing callers move to `std::vector<std::string>{}` comparisons.